Checking the step's end in the collision avoidance solve costs more than it should. Every time the end of a velocity step is examined, in both tightening rows after a step and each halving of the safe-step search, each collision object is fully placed: its world placement and its rotation over the step are both computed. Yet most pairs on a Panda step are cleared by sphere centres and travel distances alone. The full placements of those objects are never read. This check runs often per solve, so please remove the wasted work. The bounds and exact distances must come out exactly as they do now.

Right now place_step_end integrates q by dq·dt, runs forward kinematics into scratch, and then, for every object in ws.objects, computes end.placements[i] as the joint placement times the object's placement. From that it derives the sphere centre, then a full 3×3 turn R_end·R_startᵀ stored in end.turns[i], and finally the travel bound from the centre's displacement plus radius·sqrt(3 − trace(turn)). Only two consumers read placements and turns. One is the later stage of step_end_bound_reaches, after the travel test and the sphere-distance test have both failed and radius_b is finite. The other is query_at_step_end. The cheap travel and sphere tests, which decide most pairs, need only centers and travel. So for the typical pair all that SE3 composition and matrix product is waste.

I plan to split the work. The eager part keeps what every pair needs: the joint placements, copied out of scratch.oMi into end.joints, plus centres and travel. The object placement and the turn get filled lazily, per object, on first use. A placed flag array, reset to zero each call to place_step_end, tracks which objects have been done. A small helper, place_fully, computes placement and turn for object i when its flag is unset. I call it for pair.a and pair.b just before the turn-based stage of step_end_bound_reaches and before query_exact in query_at_step_end. That means both functions take StepEndPlacements by non-const reference now.

The centre and the travel also get cheaper without building the placement. The sphere centre in the joint's frame is fixed, so I precompute it once per object in the workspace setup as ws.joint_centers, which is object.placement acting on sphere_center. At the step's end the centre is then a single joint.act on that point. For the trace, an object rigidly attached to its joint turns exactly as the joint does, so trace(R_end R_startᵀ) equals the elementwise product sum of the joint's end rotation and its start rotation. For that I need the start joint placements, which are the data the pass placed the objects with, robot.pinocchio_data(). So place_step_end gains a const pinocchio::Data &start parameter, and both call sites pass it. One assumption needs checking: that the robot's data really holds oMi at the current configuration when tighten_rows_after_step and safe_step_scale run. The existing ws.placements and ws.start_centers come from that same state, so this is probably fine.

I considered making the turn lazy while still composing every placement eagerly. But the placement composition is itself a significant part of the cost, and the centre can be had without it. Computing the trace from joint rotations also avoids a matrix product per object. Copying scratch.oMi into end.joints is needed because scratch can be reused, and the lazy placement must use the end joint poses from this very step. Within safe_step_scale's halving loop, each iteration re-runs place_step_end, and that clears placed, so no stale placement from a larger scale survives.

Edge cases: infinite-radius shapes still get kInfinity travel without being placed for it. step_end_bound_reaches returns false before placing when radius_b is not finite, as it does now. The max(0, 3 − trace) clamp stays, guarding rounding slightly above 3. The joint-based centre and trace are mathematically equal to the old per-object values, but floating-point results may differ in the last bits.

Tests should pin down that, over random Panda steps, centers and travel match the previous per-object computation to tight tolerance. Lazily filled placements and turns should equal the eager ones. Exact step-end distances and bound decisions should be unchanged. After a re-placement at a new scale, a query must see the new end placements, not ones cached from the previous halving.